Some test sources have lines that run past the project's column limit, along with aligned trailing comments and closing-namespace comments that don't match the formatter's style. I want them brought into line with the configured formatting so that future diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, `CheckCatalogue` sets up a "Lost" category with one call to `commands.appendItems`. That call places the nested `addCategory` and the item initializer list on a single over-long line, then continues on the next. Running the formatter wraps it differently: the category argument stays on the first line, and the item list, `Progress::none()` and the `none` callback go together on the continuation. The "Web" call just below already follows that shape, so the two calls will read consistently afterward.

This is only whitespace. I'm not altering any argument order, value or lambda, so nothing I can test should change. The related test helpers and the crash driver have the same kind of issues: long `push_back` lines, comment spacing, and `} // namespace`. Those should get the same formatter pass rather than hand edits. The check I care about is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.